When one message box follows straight after another, the second box often comes up with no owner. It can sit behind the main window or land on the wrong screen, and keyboard focus does not go back to the field the user was typing in. This happens because the window manager has not yet re-activated the window the first box returned to. Every prompt, notice and backup question should belong to the right window, and focus should come back where it was.

Today ExecModal remembers QApplication::activeWindow() before exec() and re-activates and raises it afterwards. The prompter's parentWindow, the notice handler and the backup chooser all choose a parent from activeModalWidget or activeWindow. The trouble is the gap right after a dialog closes. activateWindow() is only a request to the window manager. Until it is granted, activeWindow() is null, so a second box opened at once gets a null parent and later restores nothing. The focus widget is never restored either, so the cursor doesn't return to the field.

I'll keep the last window that ExecModal handed the keyboard back to, plus its focus widget, in QPointers at file scope so they clear themselves if those widgets are destroyed. A shared ModalOwner() then falls back to the modal widget, then the active window, then that remembered window if it is still visible. The prompter, main's notice handler and BackupTool switch to ModalOwner(). ExecModal uses the same fallback, and it must not hand the keyboard back to the dialog itself. It should only refocus a widget that is still visible and lives in that window. Waiting on the window-manager activation instead would depend on the platform and could block. A test should run two back-to-back prompts with no active window and check that both get the same parent and that focus ends up back on the original field.